Several tests that run a program as another user make room for that user by chmod-ing the test's own state root to 0711, and each test repeats this step itself. The state root is where the program under test keeps its state, so loosening it changes the very thing these tests are checking. Each test should instead get a separate folder that another user can pass through, which goes away when the test ends. That keeps the state root as the program expects it and lets these tests run side by side without stepping on each other.

Today the three StateFolder tests that need a stranger to reach their folders start with base = Jov::Platform::StateRoot() and then chmod that path to 0711. Everything they build, such as the 01777 "shared" folder, the 0777 "swap" folder and the "sticky", "open" and "ours" folders, lives directly under the real state root. So each test leaves the state root more open than the program would make it, and whatever the program later checks about that root is checked against a mode the test forced. Other suites do the same: the EEPROM dump test, the program-folder fixture, OwnPath and LocalRpc, and LocalRpc also reads JOV_ROOT straight from the environment.

I want one shared test helper that owns a folder others may reach, hands out its path, and probably removes it when it goes out of scope. Each test takes its base from that helper and drops its own chmod. The shared root then stays private, and no test has to remember to undo anything. I could keep the chmod and restore the mode afterwards, but that repeats fragile cleanup in every test and still exposes the root while the test runs.

The third test, TheWayToTheRootIsCheckedBeforeItIsFollowedOrMade, has no root guard, so the helper must work when not running as root. The tests in this file still chmod their own subfolders, so the helper only has to make its base reachable. A fixture that must skip before root-only setup can build the helper lazily by holding it in a std::optional. Code that takes its state root from JOV_ROOT has to be pointed at the new folder and started again. The existing assertions should keep pinning the behaviour, and the state root's own mode should no longer change during these tests.